On a phone-sized window, about 360 px wide, some screens make the user scroll sideways. Rows that hold several items side by side stay side by side and push the page wider than the window. Examples are the speed and security badges under each encryption mode. These rows should stack one above the other when there is no room. The accessibility test suite should also check every screen at that width. When a screen is too wide, the test should say which widgets are too wide and what inside them asks for the width, so the fault is quick to find.

The accessibility test opens each route through `open`, makes the navigator the active window, runs `processEvents` once and returns the current screen. Nothing checks how a screen behaves when the window is narrow. The encryption mode selector puts its speed and security badges in one horizontal layout with a stretch. That row can never be narrower than all four of its parts together, so any scroll area holding it gets a horizontal scroll bar at phone width. The attachment access choice already solves this on its own. It overrides `minimumSizeHint` and flips its box layout's direction in `resizeEvent`. Copying that logic into each row that needs it would leave several nearly identical copies, so I am moving both rows onto a shared stacking-row widget. That widget also lets `stacked()` stay a simple question.

For the test I add `noSidewaysScrollingWhenNarrow`, which takes its data from `everyControlHasANameAndARole_data` so it covers every route. It opens the screen, resizes `_nav` to 360 by 800 and runs `processEvents`. Then it looks at every visible `QScrollArea` whose horizontal scroll bar has a maximum above zero. A bare failure would be useless, so I want it to name the culprit. For each visible widget under the area's content whose `minimumSizeHint` width is more than the viewport width minus 40, I keep it only if none of its visible descendants is also over that limit. That gives the innermost offenders. The message shows the widget's required width and each direct child's object name, class and minimum width, and a small helper, `childrenWidths`, builds that text. The 40 px margin is rough. If no single widget is to blame, for example because margins add up, the test still fails with "something in" the area, so a scroll bar never passes silently.

One edge case is that some screens start work on their own, such as asking the clock or reading a file. If that work has not finished, a screen can look narrow and then widen once the result arrives. So `open` now runs `processEvents`, then `QThreadPool::globalInstance()->waitForDone()`, then `processEvents` again, so that queued results land before anything is measured. That also makes the existing tests measure what a user actually sees. I am also dropping the `TAB_DEBUG` trace in the tab-chain test. It was a debugging aid and the test's own failure output should be enough.

Nearby, buttons that have both an icon and text draw the icon only a few pixels from the label. Widening the square icon box by a fixed gap through an application-wide event filter on polish fixes that in one place. The filter touches only square icons, so running it twice cannot widen an icon again, and `AppThemes::apply` installs it only once. This does make those buttons a little wider, so the narrow test should run after that filter is in place.

The new test must pin down two things at 360 px width. No visible scroll area on any route has a horizontal range. The failure message must name the widget that is too wide. The attachment choice's `stacked()` should still report stacking through the new row, and whatever already checks that probably needs a look to confirm it still passes.